When the Python package runs a child process through the core and the user presses Ctrl-C, nothing happens until the child finishes. Python never gets to run its signal handlers during the wait. Ctrl-C should instead interrupt the wait and raise KeyboardInterrupt in the calling Python code, as it does with subprocess.

While the core waits for a child, control stays in C++, so CPython only marks the SIGINT as pending. No handler runs until the call returns. The core's process utilities need a hook they call during the wait. I give them one through brolt::process::set_interrupt_check and pass them a callback. The callback takes the GIL, calls PyErr_CheckSignals, and throws nb::python_error on a nonzero result. The existing translation layer can then carry that error back to Python. I register the hook in check_signals_in_waits, which is called once on the importing thread, and record that thread's id.

Only the interpreter's main thread may handle signals. On any other thread the callback returns at once and the wait continues. Taking the GIL inside the callback matters because the wait probably runs with the GIL released. I still need to check how the process module polls: how often it calls the hook, and whether a throw in mid-wait leaves the child reaped or killed. A test should send SIGINT while a long child runs on the main thread and expect KeyboardInterrupt. A wait on another thread should finish normally.